When the configuration points the catalog at a server (CatalogURL), installing or restoring a catalog today only handles the local catalog.sqlite folder, so the server copy the firm actually reads never changes. Installing and restoring must work against the server too. Each should run in one transaction, keep the replaced tables as a dated backup, and never let workstations see a mix of old and new tables.

Right now this header declares the folder-based InstallCatalog and RestoreCatalog. They copy catalog.sqlite into place and keep the old file as a catalog-YYYYMMDD-HHMM backup. The CLI install and the update dialog call InstallCatalog with Paths().CatalogDir and ignore CatalogURL. The CLI even refuses to run when that directory is empty, although a server is configured. I'm adding server counterparts that take a TServerDatabase, which means this header has to include catalog/sql_connection.h. They reuse the TCatalogInstall result and put the server backup schema name in BackupFile, where the folder version puts a file. Callers choose one path or the other with server.IsSet().

On the server, backups go into schemas named catalog_YYYYMMDD_HHMM. When one already exists for that minute, the name gets a "_2", "_3" and so on suffix. Restoring with no name picks the newest schema, and restore fails with a clear error if no backup exists or the named one isn't found. I also need a listing of backups, newest first. Tests should check the suffix when two installs land in the same minute, restoring the newest by default, and that an install refused by the check leaves the server tables untouched.